When an invoice is loaded back from Retail Pro, its "Amount Due" and "Over Tendered" columns come back empty, because Retail Pro stores no field for them. Callers reading a stored invoice should get the real amount due, worked out from the invoice total and its stored tenders.

Today the amount due is computed only in UpdateAmountDue. It sums the amounts of the in-memory FTenders rows and subtracts that from the total, then writes kAmountDue and kOverTendered. An invoice read from Retail Pro never runs that path, so both own values stay Null. I am overriding GetColumnValue in the header so that when "Amount Due" or "Over Tendered" is asked for, the row exists, InRetailPro() holds and the own value is still Null or empty, the code sums the "Amount" of each tender on the current rda2 document on the connection thread. It then fills both values from OwnNumber(kInvcTotal). Computing lazily like this avoids touching the load path, and later reads reuse the stored values.

The due/over-tendered split moves into a private SetAmountDue helper so both paths round to 2 decimals and clamp at 0 in the same way. The case to handle is an exception while reading tenders. In that case I log it and leave the value Null, as before. A test should load a stored invoice with known tenders and check both columns, including an over-tendered case.